In the Gang dialog, picking a port from the list of known ports can add the wrong device to the gang. The list shows each port's identity line, and the gang entry is derived by cutting that text at the first colon, which breaks whenever the description isn't shaped that way. I want the list to keep showing readable identities while the gang always records the exact device path that gets opened.

Right now TMain::GangClick builds a plain QStringList of DescribeSerialPort strings and passes it to TGangDialog. The dialog fills the KnownPorts combo box with them. The "add known" handler recovers the port by taking currentText().section(':', 0, 0).trimmed(). That depends on the identity line starting with the device followed by a colon. If the description format changes, or a device name contains a colon, the gang ends up with garbage or a truncated path. The device is already available as p.Device when the list is built, so parsing it back out of display text is the real problem.

I'll change the `available` parameter to QList<QPair<QString, QString>> holding the identity and the device. The combo gets the identity as its text and the device as item data. The handler then adds currentData().toString(). The header needs the new signature and includes for QList and QPair, and GangClick has to build the pairs. Any other caller of the constructor, such as tests, probably needs updating too. Typed entries stay as they are. A test should give an identity whose text differs from its device, for example one without a leading device and colon, then click add. It should check that Ports() holds the device and not the identity or a fragment of it.